The settings window can't really be used from the keyboard. On the transcription tab, Tab should move through the tab bar and then through every control of the open tab: the key-terms field, the template picker, the three switches and the save button. Each control should draw one visible focus ring while it has focus, and it should scroll into view if it is below the fold. Return should press the focused button, so that Return on the save button saves the key terms. A screen test should lock this in so it doesn't quietly regress.

The settings screen tests today check that each tab opens with its fields and its save button in sight, but nothing checks keyboard navigation. The tab bar buttons are named like "tab.permissions" and "tab.transcription", and the transcription tab holds keytermsField, templatePicker, coachSwitch, echoSwitch, liveNotesSwitch and keytermsSaveButton. I need every one of them to be reachable by Tab in that order, and each needs a focus ring drawn by an item named "focusRing". The QML side probably needs work as well: activeFocusOnTab on the controls, a shared ring component, scrolling the focused item into view, and Return handling on buttons. Those are in other files.

The test first clicks "Trascrizione" through openTab. That click probably leaves focus on the transcription tab button, so the first Tab will not land on the first tab. So I won't assert the sequence from the start. I press Tab up to 30 times, record each active focus item's objectName, and stop when a name repeats. Then I rotate the list so it starts at "tab.permissions" and compare the joined names to the expected cycle. The rotation keeps the test independent of where the click leaves focus. Comparing joined strings gives a readable failure message.

At each stop I count the rings shown under the window's contentItem. To do that I walk the item tree recursively with a std::function, skipping items that are invisible or have opacity zero along with their whole subtree. That way a ring hidden by a parent counts as not shown. Exactly one ring must be shown each time, which catches rings that stay lit after focus moves on. I also check that the focused control is in sight within "transcriptionTab". Tab bar buttons are exempt because they sit outside that scroll area.

Finally I keep tabbing until keytermsSaveButton has focus and write a "focus-ring" screenshot for visual review. Then I press Return and wait for "keytermsSaved" to show. That confirms Return activates the focused button instead of being swallowed. If a name never appears, the loop still stops when a name repeats, and the cycle comparison then fails with the list of names that were actually reached.